A run's record is built by writing every device's rows as JSON text by hand, and today each device's rows are read back through the Qt driver after they are committed, which costs about as much as storing them. The hand-written JSON has to be readable from wherever rows are produced, including the SQLite side. It also has to stay exactly what QJsonDocument would parse back, for every kind of text.

Right now the escaping helpers AppendString and AppendValue are private to the run-rows file, inside an anonymous namespace. AppendString escapes a QString one UTF-16 unit at a time and then converts the result to UTF-8, so SQLite text, which is already UTF-8, would need a round trip through QString. I'll take them out of the anonymous namespace and declare them in run_rows.h as AppendJsonString, AppendJsonValue and a new AppendJsonUtf8 that works on UTF-8 bytes directly. Every byte that needs an escape is below 0x80 and never occurs inside a multi-byte sequence, so I can escape byte by byte and copy the unescaped runs in bulk. AppendJsonString then just converts to UTF-8 and calls it. The SQLite statements can use these helpers to write StoredRowsJson straight from column values, and the existing RowsJson callers switch to the new names.

Because the output is hand-written, a test should pin down that it parses back to the same text. The cases are a null QString, plain text, a quote, a backslash and a slash, and control characters (tab, newline, return, \u0001, \u001f). It should also cover non-ASCII text, including a character outside the BMP, because a surrogate pair must survive the UTF-8 path. Each text goes through both the string helper and the variant helper.